Evaluating the glenohumeral force direction is slow. Each GH-crossing muscle sums its x, y and z direction polynomials alone, one term at a time, on every call. These sums should be formed together for the whole model, and faster. The results must stay bit-for-bit identical to the sums the direction is normalised from.

Today each muscle's programs are prepared from its record when a model becomes current, through prepare_muscle_programs and prepare_path_polynomials. The direction sums are then formed per muscle and per component before normalize_vector. That leaves one lane of SIMD idle. I want to pack two polynomials per pair, each lane keeping its own term order so every sum gets the same additions in the same order. Lanes are padded with factors of 1.0, and shorter lanes are led by 0.0 terms, so the results stay bit-exact.

The header gets prepare_direction_program, which builds model.directions from the already-prepared muscle programs. It covers only GH-crossing muscles whose direction polynomials have programs. prepare_path_polynomials calls it last. The header also gets gh_direction_sums, which writes sums[m][0..2] for covered muscles and leaves other rows alone, so callers must handle uncovered muscles themselves. I'll document that a record edited after preparation must be prepared again. Tests should compare gh_direction_sums bitwise against the sums gh_force_direction normalises, and should check that uncovered rows are left untouched.